The FITS inspection tool's numeric output depends on the locale of the process. Several values are printed with %.9g: bscale, bzero, the min/max/mean/sum statistics, and every pixel printed under --pixels. When the C library's numeric locale uses a comma as the decimal separator, those lines come out with commas. That breaks scripts and tests that compare or parse the output. These lines should always use "." as the decimal point, whatever the locale, and every other part of the output should stay as it is.

At the moment DescribeFile writes bscale, bzero, min, max, mean, sum and each pixel with std::printf("%.9g"). That formatting follows the global C locale. If anything in the process switches LC_NUMERIC to a comma-decimal locale, these lines change, and the integer lines beside them do not. The project already has a text_format helper with FormatCV, which formats a printf pattern and a va_list. Other programs are moving to it for locale-independent formatting and parsing. In demo_frames that means FormatC and ParseDouble, plus its own small PrintC wrapper. I'll use the same approach here so the tools behave alike.

I'll add a file-local variadic PrintC. It calls FormatCV and fputs's the result to stdout. I'll give it the printf format attribute so the compiler still checks the argument types the way it does for printf. The float in the pixel loop is promoted to double through the ellipsis, just as it is with printf, so %.9g shows the same digits. I'll change only the calls that print floating-point values. The %d, %s and %lld lines have no decimal point, so they stay on std::printf. They write to the same stdout, so the output order does not change. Calling setlocale(LC_NUMERIC, "C") at startup would be simpler, but it would not protect against a locale changed somewhere else. It would also go against the per-call approach the rest of the code is taking.

A test should run the tool with a comma-decimal numeric locale in effect. It should check that bscale, bzero, the statistics and the --pixels values all contain "." and that the lines are byte-for-byte what the "C" locale produces. Non-finite values and large exponents should still come out the way %.9g prints them. Whether FormatCV copies the va_list before formatting probably needs a look, because PrintC passes args to it only once.